When a short line (up to 64 bytes, blanks already known) is read, its reference token and its colour are found in two separate passes over the same blank bits. The colour should come from the same call that finds the token, through an optional argument, so each line is read once. The colour must be exactly what `ReferenceColour` gives, pointer included: a two-field line is recognised by its colour and its name sharing the same bytes.

Today the model reader calls `ReferenceTokenOf` and then, when colours are wanted, `ReferenceColourOf` on the same line and blank mask. The second call rebuilds the in-line mask and the text bits, marks every field start and takes the second one. The token path has already found the first field and checked that a blank follows the '1'. So the colour is the first text bit above the first field, and it can be read right there. I'm adding an optional `std::string_view*` out-parameter to `ReferenceTokenOf`, defaulting to null so that callers who skip colours pay nothing. Then I'm dropping `ReferenceColourOf` from the header and the source, and updating the reader and the fuzzer to take the colour from the one call.

The edge cases are in the masking. Text bits up to and including the first field's '1' are cleared, and the lowest remaining bit starts the colour. When none remain, the colour is an empty view at the end of the line. A leading blank before the '1' shifts `first` away from zero, so " 1 " belongs in the cases next to "1 ". I still need to check that `ReferenceColour` gives the same view there, down to `data()`, since the test compares pointers. The reader's two-field rule, `colour.data() == token->data()`, relies on that identity.

The test should check, for every line the fast path accepts, that the colour equals `ReferenceColour(line)` in both value and address. It should also pin `ReferenceColour` directly: a decimal colour, a hex colour after mixed tabs and spaces, a two-field line whose colour is its name, and empty results for " 1 " and "1".